After `erase`, the blank check that confirms the chip was wiped runs with no progress shown on a terminal, and a stop request during it is not honoured until it finishes. It should show progress like other long operations and stop promptly when asked.

Today RefuseNotBlank calls CheckErased with no progress sink, so on a terminal the user sees nothing while every word is read back. It also cannot be cancelled, and the RunCommand comment says a stop only ends the command after the erase steps. The check returns a Differs outcome, which RefuseNotBlank reads as "not blank". I will pass showProgress and the caller's stopStatus into RefuseNotBlank. It will build a ConsoleOperationProgress on stdout, hand that to CheckErased, and call EndLine afterwards so the bar doesn't leave a half line before any error text. A Cancelled outcome has to be checked first, before CommonExit, and return stopStatus() so the exit code matches other stopped commands.

The check should report NotBlank rather than Differs, so I match on that. This probably needs CheckErased's outcome mapping changed too, which I still have to verify. RunCommand passes host.ShowsProgress() and stopStatus, and its comment should say the blank check stops at its next word. A test should run `--sim erase` on a terminal and expect exit 0 with "steps" in the output.